Each photo-file layout has its own hand-written code that walks the elements and decides what each one fills. The current and 2002 layouts also depend on a shared numbering scheme for the element names they have in common. Fixing one element, or adding a layout that is shaped differently, means editing several switch statements, and those copies drift apart. I want each layout's mapping from element path to what it fills kept in one readable place, with a single shared walk. That walk must also cover the older layouts' quirks, not only the current one.

Today `Load` looks up every node's name through the layout's `Names()`. A level-1 node whose id equals `PhotoSectionId()` starts a photo record. Every other node goes to the virtual `ApplyNode`. In `CurrentReader`, `ApplyNode` is a nested switch. It handles three folder and standard elements under 基礎情報, the level-2 elements of 写真情報 (付加情報, 代表写真, 提出頻度写真, 施工管理値, 請負者説明文), and the serial number at level 3. It then hands the remaining level-3 nodes to `ApplyPhotoSectionNode`, which is shared with the 2002 layout. That sharing only works because of the `photo_names` enum: common ids start at `kFirstSharedName` (1000), and each layout must keep its own ids below that.

This spreads one fact, which element fills which field, across a per-layout names list, a per-layout switch and a shared switch. Nothing checks that they agree. A layout whose sections have a different shape does not fit the 1000-and-up convention at all. That matters for the older layouts. The oldest writes dates as eight digits, keeps its folders beside the photo file, and probably names drawings inside the photo section itself. Each of those would need yet another copy of the walk.

So I turn the mapping into data. A layout returns a span of element rows through `Elements()`. The base class builds a private `ElementTable` from it once per load. The table holds the names with their ids, each row's path as ids from `path[1]` down to its level, and an index from the id of a row's last name to the rows that end in it. `Find` matches a node's level and current path against those candidate rows, and `ApplyElement` performs the single step the row names. I could keep the virtual `ApplyNode` and just share more helpers, but that keeps the switches. The table makes each layout's mapping something I can read and test directly.

Real behaviour stays as narrow hooks. `ApplyStandard` exists because the current layout lets the first 適用要領基準 value decide. `FoldersBesidePhotoFile` covers layouts whose folders do not hang off the delivery root. `FillPhotoRecord` remains virtual. `AddDrawings` stops being virtual, since drawings become uniform. The `drawingNames_` slots hold drawings named in the section itself, and `Reserve(int)` picks which reserve text a row appends to.

Several edge cases need care:
- Unknown names and level-1 nodes other than 写真情報 must fall through, so only nodes at level 2 and deeper are looked up, and `Find` returns nothing when no row matches.
- An element sitting in a section it does not belong to must still be passed over. Matching the whole path, not just the last name, gives that.
- A layout may lack 写真情報 or メディア番号 entirely, so the photo-section and medium ids can stay `kUnknown`. `DetectMultiMedia` and `FinishSection` now receive them as parameters.
- The eight-digit date conversion looks only at the length. It keeps a value as it is when a cut would split a double-byte character, and otherwise turns 1999/8/1 into 1999-/8-/1.

Beyond this header, I need a new photo_elements header with the per-layout tables. `CurrentReader` loses `CurrentNames` and `ApplyNode`, the 2002 reader changes the same way, and the serial number moves into the table. Any reader that overrides `AddDrawings` still needs a look, since that override can no longer compile.

Tests should check that sample files for each layout produce the same records as before. They should also pin down:
- that a misplaced element is ignored;
- that only the first 適用要領基準 counts;
- that the integer fields for 代表写真 and 提出頻度写真 still parse;
- that multi-media detection still fires on differing メディア番号 values;
- that the eight-digit date behaves as described, including the double-byte case.